The exercise search is very slow on some wide parameter sets. When one direction component is huge (for example |w1| = 2^31) and the range spans around two billion values, only a handful of u3 values can ever occur. Even so, the search tries u2 one after another and scans billions of values before it delivers the first exercise. I want exercises from such cases to arrive at once, still exact and still in ascending (t, u2, u3, k) order. I also want a test that pins this behaviour down.

Today the search fixes t and k, takes the box of u, and walks u2 across its whole window. For each u2 it checks that -w2*u2 fits into w1*[u1 window] + w3*[u3 window], then finds the u3 progression from a modular inverse. The work is therefore bounded below by the length of the u2 window, not by the number of exercises. With w1 = INT32_MIN and a range reaching down to INT32_MIN, the u3 step |w1|/gcd(w1, w3) is so large that almost every u2 has no matching u3. That is two billion wasted tries before the first hit.

My fix is a second enumeration that runs when it has less to try. When only a few u3 can occur, or only a few u1, each of them fixes a line a*x + b*y = e whose solutions form a progression in u2. I merge those few lines in (u2, u3) order, so the output order stays the same. In the by-u2 path I can also skip u2 for which w3*u3 = -w2*u2 has no solution modulo |w1|, because the solvable u2 form a progression of their own. A small LinearPair helper solves the congruence once per coefficient pair and returns a Progression for given windows. The header comment needs rewriting to describe both ways and to say that wasted effort is bounded by the cheaper of the two.

The test takes three parameter sets: w1 = INT32_MIN with A2 = INT32_MIN, the same w with A = {0, 2, 3}, and w3 = INT32_MIN with the small u on the other side. For each it collects 5000 exercises and asserts that every one is exact, checked in __int128. It also asserts that each key (t, u2, u3, k) is strictly greater than the one before, which catches both a broken merge and duplicates. A benchmark for first-1000 on the sparse wide case guards the speed.